The local test service that stands in for the submission server only offers nine answers: normal, error, page, slow, cut, 404, 500, 503 and chunked. That is not enough to test the "Enviar datos" command end to end. I need it to also produce the awkward cases. These are a rehearsal acceptance with its own number, and an "OK" with no number, with a number that cannot be drawn, or with one that is too long. It should also give a blank answer, a bare "ERROR", and an HTML page carrying a script and a network picture. Last, it needs a connection that is cut after the service has taken the request and given it a number.

Today `Escenarios()` lists nine names, and `Responder` branches on the scenario. "cortar" disconnects right away. "lento" delays the normal answer built by `RespuestaNormal(cuerpo)`. The remaining cases pick a status and body for `RespuestaHttp`. The normal path hands out an acceptance, and everything else is either a clean error or a transport failure. The send command has to decide what ends where: presented, pending, or shown to the user. That logic cannot be exercised against answers that are odd but still arrive with status 200.

I am adding each new case but "cortar-tras-leer" as one more branch in the existing `else if` chain, using the same `RespuestaHttp(200, "OK", ...)` shape, rather than building a separate mechanism. "ensayo" answers "OK" and then "ENSAYO-" followed by `m_expediente++`. That reuses the running number, so consecutive rehearsals get distinct numbers; I still need to check that the counter already exists for the normal answer. "sin-numero" is "OK" alone. "numero-raro" puts markup inside the number. "numero-largo" is a run of 60 sevens. "vacia" is a single blank and a line end. "error-solo" is "ERROR" with no message after it. "pagina-script" is an HTML page, sent as windows-1252, with a title-changing script and an image pointing at a local port nothing listens on. The test can then check that the page is shown without running the script or fetching the picture.

"cortar-tras-leer" is the subtle one and does not fit the chain, so it goes next to "cortar". Plain "cortar" drops the connection without the service ever treating the request as received. Here the wanted state is different: the service has accepted the submission and assigned a number, but the client never hears it. So I call `RespuestaNormal(cuerpo)` for its side effect and throw its result away. Then, after 200 ms on a single-shot timer parented to the socket, I call `abort()` rather than `disconnectFromHost()`, so nothing pending is flushed. Parenting the timer to the socket means it simply does not fire if the socket is already gone. This is the case where the client must not assume nothing was sent. On the client side, `ThttpRTC` now records a cause for each failure, with `Cortada` coming from `AlCerrar`, so the client can tell this apart from a timeout.

`Escenarios()` grows to seventeen entries, written one per line, and the comment block at the top of the service's header has to describe the new names. The test for the send command configures the servlet's send path as "/" plus a scenario name, so these names are effectively part of the test's interface and must match exactly.

The tests should pin down several things. An "ensayo" acceptance must never be treated as a real presentation. A missing, markup-laden or overlong number must not be accepted as an expediente. A blank or bare "ERROR" answer must be reported without an empty message. The script page must be displayed inert. And after "cortar-tras-leer", the user must be warned that the submission may have arrived, and the request file must not be silently put back as unsent.